When several accounts share a course folder, files that one person creates or rewrites there can end up with that person's own group and permissions. Members of the group then cannot update the log or the score files afterwards. A folder sitting where the temporary replacement file should go makes every save fail with a bare error number, and recovery may treat that folder as a pending new file. A save refused because someone else has the file open is equally unexplained. Files in a shared folder should stay writable by its group, and these two refusals should tell the user, in words, what to do.

Today `replace` writes the data to `sideName(path)`, flushes it, and renames it over the target. When the target already existed, it only calls `fchmod` with the old file's mode bits and ignores the result, on the grounds that a share keeps its own permissions. A file that did not exist before gets whatever the creating process's umask and primary group give it. `append` opens with `O_CREAT` and no `O_EXCL`, so it cannot tell a file it just made from one that was already there. Neither path does anything about group ownership. In a folder shared through a common group, the first writer of a log or scores file can leave it unwritable for everyone else.

I want the group-share handling in one place that both writers call. A replacement of an existing file should keep the old file's mode and group, with the containing folder as context. A newly created file, whether made by `replace` or `append`, should adopt the shared folder's group and group-write. That means `append` must know when it created the file. I open with `O_EXCL` first and adopt only on success. On `EEXIST` I reopen without `O_CREAT`, so an existing file's owner and mode are left alone, and the unsupported-client fallback still sees the errno from that second open. I could have stat'ed the file before opening, but that leaves a window between the check and the create, and `O_EXCL` has none.

The side name can also be occupied by a directory. Today the `EEXIST` branch goes straight to `remove`, which cannot clear a folder. Before that I try `rmdir` on the side name. An empty folder holds nothing of anyone's, so it just goes. If `rmdir` fails with anything other than `ENOTDIR` (a plain file sits there) or `ENOENT`, I stop and return `EISDIR`, because a folder with contents may be someone's work. After a successful `rmdir` the `remove` call still runs on a name that is now gone, so I need to check that `remove` treats a missing file as success. `recover` gets the same care: after `statWaiting`, anything other than a regular file is not a pending replacement, and I return 0 rather than renaming a directory over the missing target.

Error numbers alone confuse users, so I add a static `refusalReason(path, error)` that callers can show. If the side name is a directory, it names that path and points to `coursebook-admin unlock --force`. If `isBusy(error)` holds, it says the file is open in another program, possibly on another machine, and asks the user to close it there. In any other case it returns an empty string. The header comments for `replace` and `append` need to describe the group behaviour. The callers that report write failures still need a look so they use this text.

Tests should check several things. A file newly created in a setgid group folder by `append`, and one created by `replace`, both end up with group write. A replacement keeps the old mode and group. An empty folder at the side name is cleared and the write succeeds. A non-empty one yields `EISDIR` and the folder message. `recover` leaves a side directory in place. The new `finish` test-helper command, which appends a log line and writes scores back, is probably the way to drive a cross-account run of this.